Includes across the codebase use bare paths such as "UIKit/UIView.h" or "Runtime/ObjCRuntime.h". These depend on each module's directory being on the include path and can collide between modules. Every include should name its module root, e.g. "Platform/UIKit/UIView.h", so headers resolve unambiguously.

Today UIView's implementation includes its own header and its siblings as "UIKit/…" and "Runtime/…". Those only resolve because the Platform directory itself is an include root. The same short-form includes appear in NSLayoutConstraint, UIStackView, LayoutEngine, the VXLayoutConstraint and VXPinConstraint models, and the tests. Those files also reach "Models/…", "Helpers/…", "Log.h" and "TestSupport.h" without saying which tree they live under. I'm switching everything to paths rooted at the project level: "Platform/UIKit/…", "Platform/Runtime/…", "Platform/Foundation/…", "VXFCore/…", "logging/Log.h" and "tests/VXFCore/TestSupport.h". That way only the top-level directory needs to be on the include path.

I could instead add more include directories per target, but that keeps the ambiguity I'm trying to remove. For UIView the edit is purely textual and no code changes. The build configuration probably needs its include roots adjusted, and any file I miss will fail to compile. So the real check is a clean full build plus the existing layout and view tests, with no new test needed.